When the sample folder is missing, for example in an unusual install, storing the sample list throws a Failure. A folder that is not there should just count as having no samples, so the stored list ends up empty. Folders that exist but cannot be read should still report an error.

Today ListFolderFiles collects matching names while iterating the folder. It throws Failure whenever the iteration leaves an error code, and that includes a folder that does not exist. StoreSampleList probably builds its list through ListFolderFiles, so a missing sample folder makes it throw, and the existing test pins that down. I could catch the failure in StoreSampleList. But then every other caller would still have to tell "absent" apart from "unreadable" on its own. I'd rather make ListFolderFiles return an empty list when the error is no_such_file_or_directory or not_a_directory (a path component is a file). Any other error still throws, with its message and value. Its header comment needs to describe this new contract.

Tests should pin down both sides. The sample-list test writes "x" into "Snapshot", stores from a missing folder and expects the setting to become "". That shows an empty list is stored instead of a throw. The ListFolderFiles test expects an empty result for a missing path. To keep the throwing branch covered, it uses a symlink that points to itself, which cannot be opened at all and must still raise Failure.